Writing document positions is slow when the contribution generator produces a whole period. Every position goes to the database as its own INSERT, so a run with many members makes thousands of round trips. I want the rows of a run sent together, many to a statement, rather than one by one. Each row must still land exactly as given, with empty amounts stored as NULL and kept apart from zero, whichever batch carries it. Existing single-row callers must behave as they do now. This matters because generation time is what the benchmark compares against the in-engine block.

Today `ZapisDokPoz::wstaw` prepares one parameterised INSERT into DOK_POZ on first use. It binds nine fields, turning an absent amount or id into a typed NULL through `kwotaLubNull`/`idLubNull`, and executes once per row. `ZapisGenerowanych::pozycja` calls it for every position, so the generator pays a statement execution per position. My plan is to hold rows in a multi-row writer over DOK_POZ with the same nine columns and a batch of 32. Whether `PaczkaWierszy` already does what I need still needs a look. When a batch fills it flushes by itself. `dodaj` queues a row, `wyslij` flushes the remainder, and `wstaw` becomes `dodaj` followed by `wyslij`, so existing single-row callers still see their row written at once.

The catch with deferring is that whoever queues must flush. `ZapisGenerowanych::pozycja` will switch to `dodaj` and gain its own `wyslij`, and the generator has to call it before anything reads the positions or the transaction commits. I still need to check every call site for that. A writer-wide batch is simpler than collecting per document. It also lets positions from several documents share a statement, which is where the savings come from.

The test should pin both the flushing and the values. With 70 rows and a batch of 32, exactly 64 rows must exist before `wyslij` and all 70 after. Each field should vary on a different period so that NULLs and values land in different batch slots. KWOTA is empty on even rows. KOSZTY is a real zero every fifth row and NULL otherwise, which is the zero-versus-NULL case. ODS is always empty, ID_OKRES is empty every seventh row, and ID_SPOLKI is constant. Reading back ordered by ID_DZIALKI then checks every row individually.